The rule for how one dot becomes a pair is split across files. The partner choice, the turn-or-mirror rule and the parallel pattern's half-shift offset live in the engine source. The turn and mirror geometry lives in the shared-rules header. Nothing states in one place how the spiral, parallel and hyperbolic patterns differ. Gather that into one header so a reader finds it whole. The drawn output must not change.

Right now PairMaker is a class declared at the top of the engine source, just before PatternEngine. Its constructor is defined in another source file. It calls TurnPair and MirrorPair, and those sit in pair_rules.h together with their detail helpers, Halves and Ends. So pair_rules.h claims to hold the rules the patterns share, yet it also carries the two end-point rules that tell the patterns apart. PairMaker's own comment carries the summary of the three patterns, tucked inside one source file. I'll move PairMaker, TurnPair, MirrorPair and the detail helpers into a new pair_maker.h. That header opens with a table of pattern, partner, end-point rule and offset. The engine file then includes it and drops the class, and pair_rules.h drops the functions and points readers to the new header. I could leave TurnPair in pair_rules.h and move only the class, but then the table would describe rules held somewhere else.

The constructor definition is taken out of the source file where it is. The bodies move with no changes: the order of the products, the rounding of each coordinate on its own, and the offset subtracted after rounding must all stay the same. Any other file that uses TurnPair or MirrorPair through pair_rules.h now needs pair_maker.h. Existing pixel-exact tests for all three patterns should pass as they are.